The junk-inventory progress reporter can call the progress sink from several pool threads at once. Each sink then has to do its own locking, and percentages can reach it out of order and appear to go backwards. Sink calls should arrive one at a time, with percentages that never decrease.

Right now rule_done bumps an atomic done_ with a relaxed fetch_add and then computes start + done * span / total (capped at 100) before calling the sink, all without a lock. Two threads can take counts 3 and 4, and the one holding 4 can reach the sink first. The sink is also entered concurrently, which is why the test sink carries its own mutex and sorts the percentages before comparing. Keeping the atomic but serializing only the sink call would not fix the ordering, because the count and the report would still be decoupled. So I'm replacing the atomic with a plain counter and a mutex, and holding one lock_guard across the increment, the computation and the sink call. The header changes to include mutex instead of atomic and has its comments updated.

The cost is that a slow sink stalls other workers as they finish, which seems acceptable at one report per rule. The test should drop its own lock and the sort. It should detect overlap with an atomic "inside" counter plus a short sleep, and assert that the percentages for each band (including a zero span and a start near 100) match the expected sequence exactly, in order.